The keyboard driver's open/closed flag is written by the game's thread (when Allegro opens or closes the keyboard) and read on the SDL event thread (key presses and releases, and letting every key go when the window loses focus). A plain volatile int gives no guarantee across threads. The flag should be shared properly between the two threads, so that key events are taken or ignored reliably.

Today `abierto` is a `static volatile int`. The driver's `abrir` and `cerrar` set it, and Allegro probably calls them on the game's thread. `teclado_tecla` and `teclado_soltar_todo` read it on the event thread before they touch Allegro's key state. Volatile only stops the compiler from caching the value. It does not order memory between threads, so the event thread could act on a stale flag. It could also start feeding `_handle_key_press` before the writes the game made on opening are visible to it. A mutex would work, but it is too heavy for a single flag checked on every key. An `SDL_atomic_t` read with `SDL_AtomicGet` and written with `SDL_AtomicSet` is enough, and SDL orders those accesses.

This matches what is happening elsewhere in the same work. The close-button callback becomes a pointer read and written with the atomic pointer calls. The screen's spinlock becomes a mutex. Only the declaration and the four accesses here change. The logic stays the same: events are dropped while the keyboard is closed, and scancodes ≤ 0 are still ignored. A test should check three things. Key events delivered before open are ignored. They are handled after open. Focus loss releases held keys only while the keyboard is open.